Copying and saving settings files misbehaves around unusual files and links. A copy reads its source with no checks: a FIFO in place of a settings file can stall it, a link is followed, and an oversized file is read whole. Saving is too strict in the other direction: if a top-level folder of the data directory is a symbolic link, which users do to keep data elsewhere, every save under it is refused. Copies should read only regular files of sensible size and report clearly when they can't. Saves should accept links at the data directory's top level but still reject them deeper down.

Today `copyFile` opens the source with QFile, calls `readAll` and hands the bytes to `saveFile`. That follows links, blocks on a FIFO, and has no size bound. `prepareFolders` walks the relative path one component at a time and calls `lstat` on each, so it refuses any link, including the first component. That component is one of the data directory's own folders, and a user may reasonably have made it a link. The rule I want is that links are allowed at that top level and nothing below it is followed. This matches what the shared regular-file reader in RegularFile.h documents.

In `prepareFolders` I will use `stat` when the walked path has no slash yet and keep `lstat` for everything deeper. The top folder then resolves through its link, and the existing `S_ISLNK` and `S_ISDIR` checks still apply further down. For `copyFile` I will use `readRegularFile` with `kSettingsFileLimit` rather than adding checks around QFile, so every reader in the project refuses the same things for the same reasons. A missing source gets the `strerror(ENOENT)` text. Other failures pass on the reader's own reason. I still need to confirm that `<cstring>` and `<cerrno>` are reachable here. The callers elsewhere, such as macro renaming, recursive folder copies, state loading and profile-export detection, are moving to the same reader, so the behaviour should line up across them.

Tests should check that copying from a FIFO fails promptly without hanging, that a missing source reports the ENOENT message, and that a file over the settings limit is refused. For saving, a save should succeed when the first folder is a link to a real directory, and should fail with the "is a symbolic link" reason when a deeper folder is a link.